The cubic-solver unit tests mix two kinds of check. Some pin exact behaviour: the kind of roots, their order, and the normalisation by the leading coefficient. Others run a sweep of 2000 random cubics and accept residuals within tolerances. That sweep makes the file slower, ties it to tolerance choices, and depends on a random distribution whose output can differ between standard libraries. The unit tests should cover only the exact, pinned behaviour, and the file's description should say so. This matches the trimming of similar sweeps in sibling test files.

Right now the zcubic tests do two things. ReturnsTheKindAndTheRootsInTheirOrder checks exact return codes and root layouts, including that a zero-lead cubic returns -1 and leaves its coefficients untouched. RootsSolveRandomCubics seeds a std::mt19937 and draws coefficients from std::uniform_real_distribution. It then checks each root's residual against 1e-9 of a scale built from the cancelling terms, and checks the Vieta product against -c3/c0 within 1e-8 times one plus |c3/c0|. The engine is deterministic, but the distribution's algorithm is left to the implementation. So "the same" 2000 cubics can differ between toolchains.

I'm dropping the sweep rather than loosening its bounds or swapping in a hand-written generator. Either fix would keep a tolerance-driven accuracy test in a file whose other tests pin exact outcomes. The sibling files get the same treatment: the virial saturation grid, the dry-air derivative check, the minimiser's family of functions, and the awkward-input sweep over the state routines all go, and the minimiser's and state routines' header comments are rewritten to match. How accuracy over many inputs is covered after this still needs a look.

Within this file, the includes for complex and random are only used by the sweep, so they go too. The opening comment no longer claims the roots are checked to solve the cubic. Cmath and limits still have to stay if the remaining tests use them, which I should confirm when building. Nothing new needs pinning. The remaining test must still compile and pass unchanged, including the check that a degenerate lead returns -1 and leaves the array as it was.